The leftover-cleanup code opens and closes the temp folder's descriptor by hand in a generic helper. That helper serves two callers: the path-based overload for stale temporary PDFs and the working-folder cleanup. The path-based PDF overload duplicates the descriptor-based one, and the hand-managed descriptor is easy to leak if anything in between exits early. I want one way to remove dead runs' temporary PDFs, the descriptor-based one, and working-folder cleanup that releases its folder handle automatically. The behaviour should stay the same: dead runs' leftovers are removed and the count is returned.

Today `removeDead` calls `::open` on the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns 0 if that fails. It builds a slash-terminated prefix and hands the descriptor to `removeDeadIn` with a callback that maps each entry name to a full path. Only then does it `::close` the descriptor. It has two users. One is `RemoveDeadRunsTemporaryPdfs(const QString &)`, which deletes files through `TryDeleteFile`; it sits next to an `int`-descriptor overload that already does the same job relative to the descriptor. The other is `RemoveDeadRunsWorkingFolders`, which runs `DeleteFolderTree` on the full path and counts a success only when the path no longer exists. The close happens only on the normal return path, so an exception thrown from `removeDeadIn` or the callback would leave the descriptor open.

I am dropping the path-based PDF overload so callers go through the descriptor version. With only one user left, the template helper is no longer worth keeping, so I inline its logic into `RemoveDeadRunsWorkingFolders`. I use the RAII folder-handle type, opened from the path, so the descriptor is closed however the function exits. That beats keeping a one-caller template with manual close. I keep the early return of 0 when the folder cannot be opened. I also keep the prefix logic, including the case where `tempFolder` already ends in '/'. The callback still deletes `prefix + name` and then checks that the path no longer exists.

I still need to check that `FolderHandle::open` uses the same flags, especially `O_DIRECTORY` and `O_CLOEXEC`, and that it closes the descriptor when it goes out of scope. Every caller of the removed `QString` PDF overload has to switch to the descriptor overload. Tests should cover these cases:
- Stale working folders are removed and counted, while live ones are kept.
- The count is the same with and without a trailing slash.
- A missing folder returns 0.